The main window doesn't fit small or scaled screens well. If it was last closed on a bigger monitor, it can come back larger than the screen it now opens on. The account sidebar insists on 260 pixels and can't be dragged shut, which squeezes the register's columns on a laptop. Long institution and account-number lines in the sidebar don't shorten gracefully. Secondary windows such as reports open at a fixed size that may clip their tab bar or overflow the display. Every window should fit the screen it opens on and leave the register room to work.

At the moment the constructor only limits the window size when there is no saved geometry or restoreGeometry fails. In that case it resizes to 1280×900 bounded by the screen's available size. When a restore succeeds, the window keeps whatever size it had before, even if that is wider or taller than the current monitor. Both the left panel and the AccountListWidget have a minimum width of 260. The splitter's first pane is marked non-collapsible. With no saved state the splitter falls back to fixed sizes of 280 and 1000. On a 1366-wide laptop, or at 150% scaling, that sidebar takes a large share of the width and the register's columns get cramped.

For geometry, I'll work out the available size once, falling back to 1280×900 when there's no screen. That value gets used on both paths. If a restored window is larger than it in either dimension, I resize it with size().boundedTo(available). I'm keeping this separate from the fresh-window path so a restored size that already fits is left alone. A restored position that sits partly off-screen is a different problem and I'm not dealing with it here.

The sidebar minimum comes down to a named constant of 160. I'm using one constant for both the panel and the list so the two can't drift apart. I'll make the splitter's first pane collapsible, so the user can drag the list shut and give the register the full width. The second row of each account entry, with institution or type plus the last four digits, becomes an ElidedLabel with the full text as its tooltip. That way a narrow sidebar shortens the detail line rather than clipping it. I also want to stop rebuildAccountList from reading viewport()->width() and applying a fixed +10 height. The plan is to ask the list itself through a rowSizeHint(row) method, probably added to AccountListWidget alongside this. A width measured during construction or while collapsed would be wrong anyway. That method needs a check to confirm it handles width changes sensibly.

The default splitter sizes are the hard part. In the constructor the window's final width isn't known, especially after a restore was clamped or when the first show picks up the screen's scaling. So I record in a member, m_splitterSizesPending, whether restoring the splitter state failed or there was no stored state. I keep the constructor's {280, 1000} as a placeholder. Then in a new showEvent override, on the first show only, I set the sidebar to 22% of the window width, clamped between sidebarMinimumWidth + 40 and 280. The register gets the remainder, with a floor of 1. A window of about 1280 or wider still gets 280. A narrower one gives the register more. A stored splitter state is always respected. The flag is cleared right away, so later shows (say, after minimising) don't override the user's drag. The header needs the override and the member declared.

Secondary windows in showSecondaryWindow currently resize to defaultSize. I'll expand that width to the widget's own sizeHint width so the reports' tab bar isn't cut off. Then I bound the result by the available geometry of this window's screen, skipping the bound if there is no screen. The height still comes from defaultSize.

Tests should cover these cases. Saved geometry larger than the available screen must come back within it. A first run with no splitter state should get a sidebar of 280 in a wide window and something between 200 and 280 in a narrow one. A stored splitter state must not be overwritten on show. The account list should collapse to zero width. A secondary window should never exceed the screen yet be at least as wide as its size hint when that fits.